knot_identify only returns a name such as "3_1#4_1" or "?17", with no way to see why a chain got that name. When a name looks wrong, or a summand is unknown, there is nothing to check it against. I want a knot_invariants call, taking the same inputs as knot_type, that gives for every frame the name plus the evidence behind it. That means the Alexander polynomial, the determinant, HOMFLY-PT and Jones where they can be computed, and the crossing count after simplification. The same should be given for each prime summand, in the name's order, so results can be checked and compared.

Today identify_diagram cuts the simplified diagram into summands with diagram_summands, names each with name_factor, stable-sorts them and joins the names with '#'. It builds a KnotIdentity holding only the name and the IdentifiedFactor list. The summand diagrams are dropped once they are named. identify_knot returns a literal KnotIdentity{"1", {}} when the chain cannot be closed, has fewer than three points, or gives no planar diagram. So the invariants cannot be recovered from what identification returns, and the diagrams would have to be rebuilt.

I'll carry each summand's KnotDiagram through NamedFactor into a new diagrams vector on KnotIdentity, kept parallel to factors so they sort together. While I'm touching the struct, "1" becomes the default of name. The early returns and identify_diagram's start can then use a plain default identity, which keeps the unknot case in one place.

The invariants come from the summands rather than from the whole diagram. For a connected sum the Alexander and HOMFLY-PT polynomials are products over the summands. The whole diagram can also exceed kSkeinCrossingLimit even when every summand is small. Per summand I compute alexander_polynomial(alexander_matrix(d)). I reuse the factor's homfly when name_factor already has one, and otherwise run homfly_polynomial only up to kSkeinCrossingLimit crossings. Jones comes from jones_from_homfly. The overall Alexander is multiplied in BigInteger coefficients, so small factors cannot overflow it. If every coefficient then fits in int64, I put it back into the small form. Then the text matches how knot_type writes polynomials, fmt for small ones.

The determinant is |Δ(-1)|: I flip the sign of odd-index coefficients and sum. I make sure a zero term never turns negative. I return the absolute value as a decimal string so its size is not limited, and the Python side turns it into an int with PyLong_FromString. The HOMFLY product starts at the monomial 1. It is dropped as soon as one summand lacks HOMFLY, or when multiplying raises overflow_error. Jones of the product is guarded the same way. The summands are normalized with the highest coefficient positive, so the product needs no more normalizing. With no summands, the result is the name "1", Alexander "1", determinant 1 and HOMFLY 1.

invariants_frame mirrors identify_frame. It uses unit_exponent and scale_by_power_of_two so the chain is identified in the same way. Around it I need the new SummandInvariants and KnotInvariants structs in the header, an invariants_frames driver over run_items, and the knot_invariants Python binding that builds dicts, with its docstring. A repeated input should give each frame its own dict, so that changing one result does not change the others.

Tests should pin these down. The unknot gives name "1", determinant 1 and an empty summands list. The trefoil gives determinant 3, and 3_1#3_1 gives the square of its Alexander polynomial and determinant 9. The summand order must match the '#'-joined name. A summand above the skein limit must give None for its homfly and jones and for the overall ones, while its Alexander and determinant are still filled in. The alexander text should equal what knot_type writes for the same chain. Repeated inputs must give distinct dict objects.